Several backend sources carry their own copies of small text helpers. There are at least three whitespace trimmers with different ideas of what whitespace is, and two identical pieces of code that pull the text of a named element out of an AWS query-protocol XML answer. The copies drift apart. The AWS credentials code, for example, trims only space, tab and carriage return, while other trimmers also strip newline, vertical tab and form feed. I want one trimming behaviour and one XML element reader used everywhere, so fixes land once and the modules agree.

In the credentials code, `Trim` strips only ' ', '\t' and '\r' from both ends. `XmlText` finds the first `<name>`, takes everything up to the next `</name>`, and returns empty if either tag is missing. `CallSts` uses it to read AccessKeyId, SecretAccessKey, SessionToken and Expiration. The service-fault parser has a byte-for-byte twin called `XmlElement` that reads Code and Message. The region and DynamoDB sources each define their own `Trim` or `TrimSpace` over the full ASCII whitespace set. The cause is plain copy-and-paste, and the copies already disagree about '\n', '\v' and '\f'.

I'm moving the XML reader next to `ParseServiceFault` as `XmlElementText` and declaring it in that header, so `CallSts` and the fault parser share one definition with unchanged semantics. For trimming I'm relying on the shared `TrimAsciiSpace`. I'm keeping a one-line local `Trim` wrapper that returns `std::string`, because that way the call sites in this file don't change. Putting the helper in the shared text header fits better than promoting one module's copy, since DynamoDB and region code aren't AWS-client specific.

The behaviour change to watch: trimming here will probably also drop '\n', '\v' and '\f', assuming `TrimAsciiSpace` matches the broader copies it replaces. That matters for values read from credential or config files that could end in a bare newline, and I think it is the intended alignment. This file probably needs the text header included, which I still need to check.

Tests should pin these down:
- `Trim` removes each of the six whitespace characters at both ends and leaves interior ones alone.
- `XmlElementText` returns empty when the opening tag is missing and when the closing tag is missing.
- `XmlElementText` returns the first occurrence when a name repeats.
- An STS response still yields the same credentials and expiry.